When the agent's log is moved aside at startup, lines the agent writes while the copy is being made and synced can be lost, because the log is emptied only after that wait. The copy also shares a temporary name with other writers and depends on a folder lock. Log relocation should lose no line written during it, should never make writers wait for each other, and should still leave an earlier copy intact if the copy fails.

At present relocate_log_file calls file_lock::copy_then_empty with the sibling that sibling_for gives for the destination. That sibling is a name shared by every writer, which is why the lock exists. The log is copied into it, the copy is synced, it is renamed over the destination, and only then is the log emptied through the descriptor it was opened with. Anything the agent appends between the read and the emptying is dropped. The alarm file and wrapper state writers are moving off the shared-sibling-plus-lock scheme to a per-writer file where the last rename wins, so the log should use the same module and its copy_then_empty(source, dest), which picks its own file.

The ordering is what matters here. The copy must be whole and in place before the log is emptied. Lines written meanwhile are read again and added to the copy, and the emptying follows that last read immediately. The existing guarantees have to hold: the log is opened once even when named through a link, and a destination that is the log itself is refused. A link to the log in a folder every user may write is followed only if it belongs to the caller or to the folder's owner. The comment needs rewriting to say this. Tests should check that lines appended during the copy end up in the destination, that a failed copy keeps the earlier copy and the log, that a destination equal to the log is refused, and that no temporary file is left behind.